The 1023-byte cap on window titles is written out separately in several places: the X title code, the Plasma and sway window sources, the struct comments, and the tests. These copies can drift apart. Every title source should cut to one shared limit that belongs to the platform's public window types, and the tests should check against that same limit.

The X test for huge titles cuts the expected strings with cutUtf8(…, 1023) and hardcodes the number. kMaxTitleBytes lives in platform::linux_impl in a Linux title header. The Plasma and sway sources each keep their own private kTitleBytes. The comments on WindowInfo, CompositorWindow and SwayView also say "1023 bytes". The limit describes what a WindowInfo row carries, so I am moving it next to WindowInfo in platform/types.h as platform::kMaxTitleBytes. The Linux header will include that file instead of defining the constant itself. I prefer this to keeping the linux_impl constant and pointing the other sources at it, because the limit is a promise of the shared type, not of one backend.

Inside namespace platform::linux_impl, unqualified kMaxTitleBytes still resolves to the outer platform constant. So Plasma and sway drop their local copies and use the bare kMaxTitleBytes in their place. The unit test and the fuzz target need the qualified name. This test probably sits in that namespace scope too, since it already resolves linux_impl:: without platform::. If so, the bare name resolves. Its checks stay the same: the plain and compound-text windows must come back cut at a character boundary to that limit.